Exporting a collection to a file, or saving it in a backup, should keep everything the collection holds: its own variables, its pre-request and test scripts, each folder's scripts, and each request's test script. The tests for the collection file and the backup only check the id, the requests, the folder request ids and the name, so a loss of any of these would go unnoticed. I want both tests to require that what is read back is the same collection that was written, scripts and variables included. Otherwise users could lose their scripts and variables with no warning.

The collection-file test builds a demo collection, exports it and imports it again. Then it compares the id, the list of requests and the first folder's requestIDs. The backup test makes a backup, reads it back and checks only the first collection's name. The demo collection has no scripts and no variables. So even if the exporter or the record encoding dropped the collection's variables, preRequestScript or testScript, or a folder's preRequestScript, both tests would still pass. Collections, folders and requests now carry these fields, so these tests need to cover them.

I will give the demo data something in each new place. The request gets a testScript. The folder gets a preRequestScript. The collection gets one variable, a preRequestScript and a testScript. I could add one equality check per field, but each new field would then need its own line. It is simpler to compare the whole record: toJson of what comes back against toJson of the original. That covers the id, the requests, the folders, the timestamps, the scripts and the variables together. If another field is added to Collection later, its round trip is covered as long as the encoder writes it. I keep the checks that a file without the required keys, or a file that is not valid JSON, is rejected.

In the backup test, the code calls demo() twice, once for the history item and once for the backup. Each call builds a new request, and that request probably gets a new id, so the two collections would not compare equal as JSON. I will build the collection once and use it for both the history item and makeBackup. Then I can compare the first collection read back against it as a whole, in place of checking only the name.

The record encoding itself, with its optional keys, strict decoding and older files that lack the keys, is covered separately in the JSON record tests. Duplicating a collection is covered in the sidebar tests. Here I only want to pin down that the exporter's file format and the backup keep every new field.